The server can be switched to "HTTP/2 enabled", and ALPN will pick h2, but after that nothing serves the connection. HTTP/2 traffic falls into the catch-all branch and is closed. The server needs to actually speak HTTP/2. Built-in files, posted messages and application requests should be answered per stream. WebSocket over HTTP/2 (extended CONNECT, RFC 8441) should work when it is enabled. TLS WebSocket answers should advertise h2 through Alt-Svc when that is configured. Separately, applications want named connection groups they can broadcast to by mask, and a connection must leave every group when it disconnects.

Today the classifier already recognises an HTTP/2 preface (rkHTTP2), but the dispatch switch has no case for it. It falls to the default branch, whose comment admits that HTTP/2 "without its session" is closed. The server's only HTTP/2 knob is a bare bool, FHTTP2Enabled. That bool feeds the classifier and the ALPN selector, so a client that negotiates h2 is accepted and then dropped. To fix this I want a proper TzorWSHTTP2Server_Options on the server: the enabled flag, session settings such as EnableConnectProtocol, connect and disconnect events, and Alt-Svc. HTTP2Enabled and SetHTTP2Enabled stay as wrappers over its Enabled field.

For rkHTTP2 I add a StartHTTP2 step. It hooks the option events onto the connection, starts the session on the connection, and sets OnHTTP2Request. It installs the same weak-pointer data handler that Upgrade uses, and feeds any bytes already buffered. Each request then lands in HandleHTTP2Request.

The path for plain requests has to be shared. The HTTP/1 branch currently calls OnHTTPRequest itself or answers 404. I pull that into HandOverHTTPRequest so both protocols reach the application the same way. An HTTP/2 request's pseudo-headers are turned into lines ("method path HTTP/2" plus "name: value" lines) by a helper, so existing handlers keep working. The connection's writers need to know which stream they answer, so I set HTTP2RequestStream for the duration of the call. A small RAII guard resets it even if a handler throws. A push stream, when present, takes precedence over the request id.

Some edge cases need handling. A plain CONNECT gets 501. Anything ServeResource does not claim goes to the application. If the stream is still awaiting an answer after all that, I reset it with INTERNAL_ERROR, so no handler can leave a client hanging. This contract goes into the THTTPRequestEvent comment.

Extended CONNECT is different: the stream becomes its own WebSocket connection. I create a fresh TzorWSConnectionServer over a tunnel transport from the carrier, configure it like any other connection, mark it trpRFC8441, and fill its request lines from the CONNECT headers. I register it in the connections map and wire the transport's OnData and OnClosed to Read and Disconnected. To reuse the upgrade logic I split Upgrade, so that authentication plus the handshake answer become Handshake. Upgrade calls it and then installs the socket handler; the tunnel calls it directly. If the handshake throws, I clear the tunnel's request lines and report the error.

Disconnected must also close any tunnels the carrier holds.

Groups: Groups() creates the container lazily under a mutex. Disconnected asks for ExistingGroups() so it does not create one just to remove from it. Alt-Svc is set in Configure only for SSL servers with HTTP/2 and Alt-Svc both on. It uses the port variable available there.

Tests should pin down several things. Groups should broadcast by mask, case-insensitively ("ROOM.B"). Adding to the same group twice should return false. A departing client should leave its group, which stays as an empty group, and should trigger the add and remove events in order. Interop runs should cover Python h2 doing WebSocket over HTTP/2 on plain and TLS, and nghttp fetching built-in files over h2c and over h2 chosen by ALPN. Test helpers like Eventually move to a shared header.